The differential fuzzer compares the optimised demuxer with the plain reference model, but only while data is still arriving. It never tells either side that the stream has ended. Whatever only the end of the data completes is never compared: the last picture, the last packet and the last pack. The end of a stream should now hand out those held frames. The fuzzer should check that both demuxers hand out the same final frames in the same calls, byte for byte.

At present the fuzz target feeds the input in chunks to both the optimised demuxer d and the reference r. After each PutData it loops over GetFrame on both, up to 100000 times. It checks that each call answers alike and that each frame's size, type, time and bytes match. After the input runs out, it only compares the headers and a few fields such as firstTime and audioStreamType. Because the demuxers now take an end-of-stream notice that releases held data, the tail of every fuzz case goes unchecked. That tail is where buffer handling is trickiest. The reference model now has its own PutEndOfStream, so it can serve as the oracle for that path too.

I pull the per-chunk GetFrame loop out into a local lambda, drain, which captures d, r, f and g by reference. That way the same comparison runs after each chunk and once more after calling PutEndOfStream on both demuxers. Copying the loop would work but would invite the two copies to drift apart. The 100000 guard stays, so a demuxer that never answers 0 cannot hang the fuzzer. The memcmp still checks that every byte of a frame is readable and equal, which matters for frames handed out at the end. The header and field comparisons stay after the final drain, so they now also cover any state the end of stream changes. A case worth pinning is a stream cut mid-pack or mid-PES: both sides must agree on whether the held fragment comes out and with what time.